The byte-by-byte comparison that holds a finished file cannot be stopped partway, and tests have no way to pause it between chunks the way they can pause a write. Make the comparison stoppable between chunks, and let tests pause either a write or a comparison. This helper program must keep building and behaving as before.

This small helper program takes a path and an event name. It installs a hook that fires before each chunk of a file write. Once the first chunk is written (`written` is nonzero), the hook opens the named event, signals it and sleeps forever, so the parent test can kill the process in the middle of a write. The hook shape is changing. The single write-only hook becomes one hook shared by writes and by the comparison done in HoldFileWithBytes. It now receives a ChunkStep that says which of the two it is, and it is installed through SetFileChunkHook in place of SetWriteChunkHook.

This program only ever writes and never compares, so the step argument can be ignored. I only need to add the parameter and switch to the new setter, and the behaviour stays exactly the same. I could filter on ChunkStep::Write to be careful, but nothing here calls HoldFileWithBytes. The existing test that ends this process in the middle of a write should still find that no file is left behind.